The Bohuslän shield is checked against the wrong colour. Its sample point for the open silver field seems to fall on a charge, not on plain field. The check should read a spot that is really open silver so that the shield is judged correctly.

The Arms table pairs each shield file with a point that should lie in open field and the tincture expected there, Silver for "01-bohuslan.svg". The current point for Bohuslän is {26, 5}. That is well to the right and near the top, and it probably lands on part of the charge or its outline rather than the plain field. So any check that samples the rendered shield at that point compares the wrong colour against Silver. I can't tell from this table whether the other entries' points are sound, so I'll only change this one. Moving it to {8, 6}, in the upper left corner, should give plain field. Editing the coordinate is simpler than changing the tincture or how the sampling works, because the Silver field is right and only the point is off.

The catch is that I choose {8, 6} from the shield's layout. I have no proof it's clear, so I should look at the rendered image at the same scale the check uses. The test should confirm that the pixel at {8, 6} in the rendered Bohuslän shield matches Silver. The other 24 entries need no change.